When the current edit is given a value that needs a unit prefix larger than any entry in its prefix list, for example 5000 A needing "kA", the result is not dependable. The edit should keep the value exact and select no prefix item rather than a wrong one.

The existing tests cover a value that falls below the first prefix, which leaves everything unchanged, and the way Maximum limits the mantissa once a prefix is chosen. Nothing pins down what happens at the top end. I need to check how set_Value picks the exponent. If it clamps to the last list entry, or indexes the combo past its end, then Exponent, the combo's currentIndex and the mantissa text stop agreeing with each other. The stored value could also be quietly rounded or cut to the Maximum.

What I want is this. The edit still computes its natural exponent, 3 for 5000, and shows the mantissa "5.000". Value() reads back exactly 5000. The prefix combo shows that no item matches by having currentIndex equal -1. I prefer this to clamping to the largest listed prefix, because clamping would change either the displayed magnitude or the value. The test should assert all four properties together. The step from exponent to list index probably needs a bounds check so that it returns -1 when nothing matches.